The GUI tests have no way to check keyboard use or accessibility. There is nothing to confirm that Tab moves through a window's controls in screen order, or that each control is announced by its visible label. Tests for the store and merchant-editor windows need shared helpers for both checks.

The shared test-support header has a child lookup and a fixture for the shell, but nothing for focus or accessibility. The new keyboard tests need three things: a window made active the way a user's click makes it, the ordered names that Tab visits, and the name an assistive tool would read. I declare these beside Child so that both suites can use them. Activate returns a bool so a test can ASSERT on it. A dialog looks active while its parent is, so the helper has to wait until QApplication::activeWindow is the window itself.

The Tab chain has to name a control by its nearest named ancestor, so that a spin box's inner edit or a qt_ internal widget reports the spin box. The walk is bounded, so a cycle that never returns to the start fails the test instead of hanging it. For the spoken name, a labelling relation comes first, then accessibleName, then Qt's own name. The tests pin down the exact order and names for each tab and mode.